When I save today's albums from the terminal, the images come through exactly as the service sends them, and each file is dated by when it was downloaded. That leaves no record of a photo's title, description, tags, owner, page, licence, date taken or place. I want each saved file dated by the photo's own time. With --embed-metadata, each JPEG, PNG or WebP should also carry its facts inside it.

Today a fetch job only says where a download goes and whether it is a video. Once a part file arrives whole and is an image, it takes the photo's name, and nothing links the saved file back to its item. To change that, the job carries a pointer to the item's facts. The listing owns those facts and outlives the job, and its plans never change once made, so pointing is better than copying. An embedFacts switch sits beside the pointer. I split the work into two steps. finishPart writes the facts into the part before it takes its name, so a failed write never touches a file already in place. dateFile runs after the rename and sets the file's time from the date taken, else the upload.

The edge cases decide the return type, which is an optional bool. It is none when embedding was not asked for, when the job has no facts, or when the image is a format that holds none, such as a GIF. It is false when reading or embedding fails. If the overwrite is cut short, say by a full disk, the part is written back as it arrived. The caller must check the part is still whole, since even that restore can fail. Result carries the same value so the listing can report it per item. A date that cannot be set is no loss and goes unreported. Tests should pin down: GIF gives none; without the option the bytes stay untouched; an image that comes back unchanged counts as true.